Classes that have outgrown their inline storage keep everything, gates included, in a separate heap block. A lookup only needs a class's front and back gates, but for every spilled class it still has to follow the block pointer, which costs an extra cache miss on a hot path. Most spilled classes have grown because of their entries rather than their gates, so their gate lists stay short. Gate reads on such classes should not touch the heap block. Entries, copying, moving and growth must behave exactly as they do now.

Today a `CircuitECC` is either inline, with one `CircTriple` and up to `INLINE_GATES` gates in the `Inline` member of the union, or spilled, with the union holding only `Spill *spill_` and `spilled_` set. Once spilled, `front_gates()` and `back_gates()` both dereference `spill_` and take counts and data from the block. `nfront_` and `nback_` only mean something while inline. So every gate read on a spilled class goes to memory elsewhere, even when the class holds two or three gates.

The cause is where the data sits. The fix is to keep a copy of the gates in the object, beside the block pointer, whenever they fit. I'll turn the union's spilled member into a struct holding the block pointer and `CACHED_GATES` gates, front first then back, the same layout as the inline array. Other options are reordering the block so the gates come first, or keeping a second pointer to them. Both still leave a dereference, so neither removes the miss. The copy is only worth having if it needs no indirection. A lone bool can't express "spilled, and the gates are also cached here", so `spilled_` becomes a small enum `Form` with `INLINE`, `SPILLED` and `CACHED`. In the `CACHED` state, `nfront_` and `nback_` are reused as the counts of the copy. Both fit in a `uint8_t` because their sum is at most 8. When the gates don't fit, I zero those counts and fall back to reading the block. `circuits()` keeps reading the block in both spilled states.

A new helper, `cache_gates()`, refreshes the copy from the block. It chooses between `CACHED` and `SPILLED` depending on whether `nfront + nback` exceeds `CACHED_GATES`. `spill()` calls it after installing a new block. In `add()`, the block may be reallocated before the new gates are appended. `spill()` has already cached the old gates by then, so I only need to re-cache when `kf + kb > 0`. When no new gate arrives, the copy still matches the block. A class can move from `CACHED` to `SPILLED` as it gains gates, but never back, because gates are never removed.

Everything else that tested `spilled_` must now test `form_ != INLINE`. That covers `release()`, the growth branch in `add()`, the inline fast path in `add()`, and both move operations, which transfer `form_` and reset the source to `INLINE`. The copy constructor deep-copies the block and then takes `o.form_`. It relies on `in_(o.in_)` having copied the cached gates. That only holds if `Inline` is at least as large as the spilled struct. The sizes of `CircTriple` and `Instr32` aren't fixed here, so I need to check this, ideally with a static_assert or by copying the spilled member explicitly. The same check applies to the part of move assignment that copies `in_`.

Widening the union's spilled member may also grow the object if the spilled struct ends up larger than `Inline`. I should check `sizeof(CircuitECC)` before and after, because these objects are stored in bulk and the whole point is memory behaviour.

Tests should pin down several things. A class spilled because of a second entry, with few gates, must return the same spans from `front_gates()`/`back_gates()` as the block holds. Adding gates until the total passes 8 must still return correct spans. Adding an entry that brings no new gates must leave the cached spans unchanged and correct. Copy and move of a cached class must yield identical gate spans and entries. The moved-from object must be empty and inline.